Filling horizontal spans on the canvas is slower than it needs to be. Every pixel goes through the general blend even when the span is fully opaque or invisible. Span filling should be faster for common weights, with identical output.

Right now blendSpan clips the span to [from, to], gets a pointer from pixelAt, and calls blendPixel for every pixel with the same colour and weight. Since the weight is fixed for the whole span, any choice blendPixel makes from it is repeated per pixel. The solid case also does a full blend when it could just store the colour. I'd rather choose the rule once, before the loop. At or above G_WEIGHT_SOLID I write blueOf, greenOf and redOf straight into bytes 0–2. At exactly G_WEIGHT_HALF I call blendPixel with the constant, which probably lets the compiler specialise it. Any other positive weight keeps the general blend. Zero or negative weight writes nothing.

This is only correct if blendPixel at full weight simply overwrites B, G and R. It must also leave the fourth byte, if there is one, untouched, and do nothing at weight 0. I still need to check blendPixel for that. Looping on a pointer compared against an end pointer avoids the loop counter. A test should compare spans drawn at solid, half, mid and zero weights against per-pixel blendPixel output. It should include clipped and single-pixel spans.